When a movie with an audio track ends, the silence written to fill it should last exactly as long as the video, to the nearest sample. At 29.97 fps the video length is rarely a whole number of samples, and a short or long sound track drifts from the picture. The case needs a test.

At 48 kHz, 33 frames at 29.97 fps come to 52852.8 sample frames. The movie should carry 52853 samples, the nearest whole count. I suspect the present arithmetic probably truncates this, or otherwise lands a sample off. I still need to check how get_audio_duration derives the count from frames times 1001 over 30000. The rounding has to stay in 64-bit arithmetic: the existing LongExportsDoNotWrapTheSecondCount test already guards the count against wrapping, and this fix must not bring that back.

The test I want covers the awkward path. The first video frame reserves a block of 48000 samples before any audio arrives. The 32 clone_previous_frame calls reserve nothing. So finalising has to append exactly one more chunk of silence, 4853 samples. With one track, 16 bits and two channels, each sample is 4 bytes. The test should check that get_audio_duration reports 52853 before finalising. After finalising, the soun track's sample_count should be 52853, it should have exactly two chunk offsets, and its data should be 52853 × 4 zero bytes.